On the hot-water page, the reheating line comes from the heat pump's reheat temperature. If building that text fails, the page still shows the line with stale or empty text. When the text cannot be produced, the line should stay hidden, and the page should keep working.

Right now CWWPage::Nachheizung computes `zeigen` from three conditions: the page is not busy, the heat pump is valid, and the service is kMitWP. When `zeigen` holds, it fetches GetWawaNachheizTemp, formats kNachheizung and sets the child text. It then calls showChild with `zeigen`, unless something before it threw. If GetWawaNachheizTemp or the formatting throws a platform::UserException, that exception leaves this handler. The line's visibility is never updated, and whatever caller drives Nachheizung gets interrupted, so I still need to check how that caller copes.

I'll wrap the fetch, format and setChildText in a try block. A separate `gezeigt` flag becomes true only after the text has been set, and visibility follows that flag instead of `zeigen`. I catch only UserException, and I'm assuming the error is already reported where it was raised. That assumption needs a check in GetWawaNachheizTemp. Other exception types still propagate.

A test should cover three cases. When the getter throws, the line ends up hidden. When the getter succeeds, the text appears. When `zeigen` is false, the line stays hidden.